Headless matches and headless replays can't check that going back to an earlier world and replaying the same steps gives the same result. Rollback depends on that, and a hidden nondeterminism would otherwise only show up later. I want a sync test option: after every step, the world goes back a set number of steps, plays them again, and the match fails on the first step whose hash differs.

Today initialize allocates the pools, opens sound and loads content, and clean_up frees them. The snapshot ring sized by SNAPSHOT_RING exists only as a constant. Nothing saves or restores worlds yet. run_headless passes no sync option to replay_headless or play_headless. For the sync test, the headless runner has to save the world after each step, load an earlier one and play the kept steps again, so the ring has to exist before any match starts. I'll allocate it once at start-up next to the pools, through allocate_snapshots, rather than lazily inside play_headless. That keeps allocation failure reported the same way the pools report it, and keeps per-step work free of allocation.

If allocate_snapshots fails, initialize returns 0 without freeing anything. So free_snapshots has to be harmless after a failed allocation and when called twice, and clean_up calls it after free_pools. Both headless paths get options->sync_test. The option parsing probably still needs a look, to confirm it is range-checked to 1..SNAPSHOT_RING - 1. A test should run a short headless match with the sync test on and expect status 0 and unchanged hash lines. It should also check that a replay with the sync test still plays back identically.